On Linux desktops the status-area icon does nothing useful for many users. Some desktops open a status item's menu on a right click, some on any click, and the icon has no menu at all. A user who has hidden the window has no way from the icon to bring it back, open the settings, or quit. The icon should offer a small menu with those three commands. The tests should also cover the real case of starting the program a second time, which should bring the already running window back to the front and active.

Today `MenuBarManager::setupStatusItem` takes only a click action. `AppDelegate` passes a lambda that toggles the window. The tray icon runs that action on `QSystemTrayIcon::Trigger` and has no context menu. The header comment even says there is no menu. On desktops that only open menus from status items, this leaves a hidden window out of reach. I want `AppDelegate` to own a `QMenu` with "Show Brisvel", "Settings...", a separator, and "Quit Brisvel". The entries wire to `MainWindow::bringToFront`, the settings window manager, and `quitRequested`. The manager should accept an optional menu pointer and call `setContextMenu`. The delegate keeps the menu, so the manager does not own it. That matters because `setupStatusItem` deletes and recreates the item, and the menu has to outlive each item. A default of nullptr keeps other callers working. A getter on the delegate exposes the menu for tests.

In the shell test, I pin down several things. The item's context menu is the delegate's menu. The entry texts and the separator come in that exact order. Triggering the first entry shows a hidden window. The second entry makes a visible settings window. The fourth entry emits `quitRequested` exactly once. I trigger actions directly rather than clicking, because real tray interaction isn't testable.

I'm also replacing the old later-start test, which only emitted `activationRequested` on the instance. It should run the real binary from `BRISVEL_TEST_BINARY_DIR` as a second process. The test then waits for that process to stop and checks it exited normally with code 0. Finally it waits for the window to become visible and active. This exercises the actual hand-over path and not just the signal. It needs a `QProcess` include, and the menu test needs a `QMenu` one. It also probably needs that environment variable set by the test build, which I still need to check.